The genetics lessons' Punnett squares are only checked by drawing cells from the square directly. Nothing shows that the chart, which pupils actually run, produces those lessons' ratios. Every lesson's cross should run in the chart the same way the five original variants do.

Its visible bars should be exactly the square's classes, and each class should cover the same number of cells as in the square. When finished runs are pooled, as a class pools them, the hits should pass the chi-square test against the square's shares. This matters because pupils read those ratios off the chart, not off a raw draw loop.

Today pooledDrawsFollowTheShares builds the lesson's square and seeds a CellDraw. It makes a hundred thousand draws, maps each onto a square cell with draw() modulo the square's size, and tallies phenotypes. That only shows the sixteen-cell draw falls evenly on the square. sim::Chart is never involved, and the chart takes its cross row, weights and hidden bars from the cross table. The test would stay green even if a lesson's cross row disagreed with its square.

The surrounding code is moving from indexing CrossTable to going through an accessor, with a cross count and lookups by caption and name. The interaction names grow from the five variants to fourteen crosses, so the lessons' crosses probably sit in the same ordering. I will take the cross at the lesson's index, though I still need to confirm that Lessons and the crosses line up.

The test should first pin the structure. The row's square cell count equals the square's size, and sixteen is still divisible by it. A bar is hidden exactly when its index is at or beyond the square's class count. For every visible class, the cells counted for that class in the row equal square.cellsOf(c).

That per-class count over the square's cells is also what the grid fraction and bar details need. They currently print weights over CellCount, which for a square smaller than sixteen cells gives the wrong denominator. I am changing those callers to the cross's own cell counts.

Then the statistical part drives the real chart. I construct the Chart with a width of 3720 twips, matching the window layout, and run it 200 times. Each run is a reset, chooseCross(lesson), and feeding draw() to take() until it reports that the run is finished. Per-class hits are summed into long long, since the pooled totals grow well past a single run. I prefer this over keeping the direct-draw loop because it tests exactly what a class pools: finished runs under the chart's stopping rule, not an idealised stream.

The chi-square call stays the same: the outcome must be Tested and p must exceed 0.001. The seed stays fixed per lesson so results are reproducible. The info line will report the total draw count and the number of runs alongside χ², degrees of freedom and p.